A few log lines in the certificate lookup code still copy outside text into the log as-is: the store name where a certificate is found, the SHA1 recipient ID, and the certificate name and user name when they do not match. Other modules already clean such text before logging. Here, a value with control characters or great length can break up or flood the trace log. These messages should show outside text the same cleaned, length-limited way as the rest of the library. The file should also build against the current header layout.

Today ssf_find_cert_in_pab logs store_name.c_str() directly. FindCertBySigRcpId logs rcp_id.c_str() directly when the ID is good hex. When ConvertCertNameToString gives a name that does not match, it passes the raw name and user_name pointers to log_write. The name comes from a certificate, and the ID and user name come from the caller. Any of them can hold newlines or other control bytes that would look like separate log lines, and nothing limits their length. Elsewhere in the same function the not-found path already wraps text in loggable_text, so this file is only partly converted.

The other modules each had their own private helper. One escaped control bytes as \xNN and cut at 256 bytes, the other replaced them with "?". Those are being folded into the shared loggable_text, so I use that here too and do not add yet another local copy. That keeps every message in the same format. I wrap each argument where it is logged, not when the value is made, so the real strings still reach CertStrToNameA and the compare unchanged. name and user_name are C strings. user_name may be null, which the shared helper probably shows as "<NULL>", as the old one did, but that is worth a check. The rewrap also keeps OPENSSL_free(name) after the log call, and since the temporary strings live only for the call, the order is fine.

The header split means ssf_envelope.h and ssf_profile.h are replaced by ssf_pkcs7.h and ssf_password_cache.h. I still need to check that every symbol this file uses is declared in the new set. A test should log an ID and a name that contain a newline and check that it appears escaped, and that an input over the limit ends in "...".